How the lock taker treats each shape of lock file is tested again in every place that uses it. The certificate-set import test, for example, writes an empty lock, a non-lock text and a 100 MB file, and imports once per shape. The judgement is made in the taker, so that is where every shape belongs. The taker is now being reworked to describe a lock's holder and to end any wait within its limit, even when the file keeps changing. The import test should keep only what it needs: a live holder waited for once, and an empty lock taken.

Today the import test installs a waiter through DCSCertificateSetLock::setWaiter that asks taker.liveHolder(). With no live holder, the waiter calls taker.wait(-1). With one, it counts the wait and checks the lock path. After the live holder unlocks, the test cycles through three shapes: empty, "not a lock", and a file truncated to 100 * 1024 * 1024 bytes. Each import alternates between source and F::made().dir.path() and checks the resulting server id and that the lock file is gone.

The taker is changing underneath this. Its private Holder struct becomes a LockHolder with a kind, and the taker's own test grows into one that covers every shape. That includes garbage rewritten all the while, and a file that flips between a holder and garbage. So the waiter should ask the taker what holder it sees, through taker.holder().kind, rather than use liveHolder(), which probably changes or goes away with that rework. I wait for real only when the kind is ThisComputer. A lock of a gone process is taken at once, so it probably never reaches the waiter. Anything else, whether Unknown or OtherComputer, decides itself with wait(-1). I still need to check that ThisComputer matches what liveHolder() used to mean in every path that calls the waiter.

Repeating the three shapes here only restates the taker's test. It also costs a 100 MB sparse file and several grace periods. I keep the empty lock, because a power cut right after the lock is made leaves exactly that, and it is the case this feature must survive. That import uses source, so the expected id is s_otherId, the same as the old first iteration. The test should still pin that the import returns code 0, that getServerId() becomes s_otherId, that the lock file no longer exists, and that waits stays at 1.